When the working folder's path is too long for SQLite, Moriva's startup still runs the setup. The farmer enters a year and a year file is made. Only then does the file fail to open, and the farmer is sent back to enter the year again and again. Startup should refuse such a folder up front, with a clear reason. Separately, when an existing year file cannot be opened, the message should also point the farmer to the newest backup of it, if one exists.

StartUp currently begins by taking hold of the working folder and then reads the pointer file. In the loop, a year file that Frm_Wk::load cannot open is treated as damaged, and the farmer picks the year again. When the folder itself is too long, every year file fails the same way, so the loop never ends. I want to check the path before anything is created, right at the top of StartUp and ahead of holdWorkingFolder, so a refused folder is left empty. If PathLimit::workingFolderProblem() returns a reason, I show it in a MsgBox and return nullptr. I'd rather do this than react to the open failure afterward, because by then the setup has already made a file. The limit has to match SQLite's own limit in bytes, not in characters, so kana folders count correctly, and it has to cover the longest name the program writes (cowdata99.mdb.tmp).

For an unopenable year file, I wrap the problem text with Backup::newestOf. When no backup of this year exists, the text stays as it is. Otherwise MsgBox::beforeDetail adds the folder, the count and the newest copy. Tests should cover folders just under and just over the limit, including kana, with no dialog shown and nothing written when refused. They should also check that another year's backup is never mentioned, and that "newest" means the last one made, not the latest clock time in the name.